The win32 painting and resource-loading code releases GDI handles by hand. It calls SelectObject to restore the old objects and DeleteObject for created pens and bitmaps, all at the end of each function. If a function returns early or grows new exit paths, handles leak or stay selected into the DC. Cleanup should happen automatically on every path so that GDI resources cannot leak.

TDBGrid::Paint selects the effective font into the DC and keeps oldFont. It then creates a grid pen with CreatePen, selects it and keeps oldPen. At the bottom it restores the pen, deletes gridPen and restores the font. This only works if control reaches the end. Any early return added inside the row loop would leak the pen and leave it selected. AddResourceImages has the same fragile shape: it loads a bitmap, returns if the load fails, and otherwise deletes it after AddMasked.

I want small RAII wrappers in a shared Gdi.h. gdi::TSelection restores the previous object in its destructor. gdi::TPen and gdi::TBitmap own a handle and delete it. Order matters: the pen object has to be declared before its selection. Destructors run in reverse, so the pen is deselected before it is deleted, and the font is restored last, which matches today's order. The bitmap wrapper needs a validity check so the null result from LoadImageA still skips AddMasked. A test should confirm that the GDI object count for the process is unchanged after repeated Paint calls, and that a missing resource name is handled cleanly. Other manual SelectObject/DeleteObject sites probably deserve the same conversion and still need a look.